Every table unit (resources, memos, groupings, partitions, sites, routes) repeats the same Xi table pointer, row accessor and table index. It also repeats Liberer, Declarer and TrouverParNumero wrappers that only forward to the shared routines. Units should get these from the shared pattern, so new units need less copying and the existing ones cannot drift apart.

Today each unit struct, such as URessource, VelMemoCours and VelRegroupementCours, declares its own static Table, a Ligne() cast and an IndiceTable constant. Each .cpp then defines Declarer and TrouverParNumero, and often Liberer, as one-line forwards to a TRoutinesUnite<Unit, Article> alias. The template already holds the logic. The only thing it lacks from the unit is the table index, so the duplication is pure boilerplate.

I will make TRoutinesUnite take the index as a third parameter and have each unit inherit from it. The table, row accessor and default routines then come from the base. Units override only what they really customize. URessource::Liberer still clears PileRessources, and UPartition::Declarer still adjusts TailleNet before it forwards. Creer stays per unit.

UPartition also loses its ApresChargement that returned false, so it will pick up whatever the base provides. I need to check that the base default is still false.

The private aliases in the .cpp files have to pass the same index as the base class, or the alias and the base name two different instantiations. I am not sure a single static Table would still be shared then, so I will check.

A test should pin down that each unit's find-by-number and declaration behave as before. It should also confirm that the unit and its alias see the same Table.